The backtrace comparison between gdb and a crash report counts frames as found, missing or invented. It says nothing when the report does find a frame but prints only its address, offset and module while gdb names the function. Those frames pass as fully found, so symbolization gaps in the report go unnoticed. Each thread's score should also list the report's lines for frames it shows without a name where gdb has one. gdb's "?? ()" does not count as a name.

CompareThread maps each report address to a reference address when one lies close enough, and collects the result in `shown`. It then scores the chains and gathers gdb's lines for frames the report misses and the report's lines for frames absent from `reference`. Nothing looks at function names, so a matched frame printed as "address +offset module" counts the same as one printed with its symbol. I want a new `unnamed` list on ThreadScore, which means one more `{}` in the aggregate initialiser of `result`.

To judge a matched frame I need gdb's text for it, not just its address. So I search `gdb.pcs` for the shown address, which gives me an iterator and from that the index into `gdb.text`. The invented check changes from searching `reference` to searching `gdb.pcs`. I expect those to agree, but it is worth confirming how `reference` is built. If the address is in gdb's list, the frame counts as unnamed when both hold: the report line is not named, and gdb's line is. For the report I count space-separated words. A bare line has exactly three (address, offset, module), so more than three means a function is present. For gdb I look for " in " and treat the text after it as a name unless it starts with "??". A gdb line without " in " counts as unnamed, so such frames are never reported. That behaviour probably deserves a later look.

The tests should pin both directions. The pooled thread's score should have no unnamed frames. The main thread's frame, where gdb prints "??", must stay out of the list. If I rewrite that gdb line to name g_main_context_iterate, CompareThread should return exactly the report line "00007f00000f0919 +123 libglib-2.0.so.0".